Two end-to-end tests that check how many descriptors the program holds each carry their own copy of the same "wait for the page's report, count the program's descriptors once the count settles, then let the page go on" lambda. Each copy hand-rolls its own polling loop, even though the file already has a general wait-until-settled helper further down. Keeping the logic in one place, with one polling rhythm and one explanatory comment, makes the tests easier to read. It also means the two tests cannot drift apart when the wait or the handshake needs changing.

Today `HandlesEndWithTheirPageAndAreBounded` and `APageThatTakesEveryHandleLeavesTheProgramItsDescriptors` each define a `ready` lambda with identical bodies. Each waits on `server.report(name)`, reads `open_descriptors(program.pid())`, and then polls up to 400 times at 50 ms while the count exceeds `limit`. After that it sends `server.page("/go-" + name, "go")` and returns the count, or 0 if the report never came. Only the comment differs between the two copies. Separately, the thread-counting tests later in the file use `settled`, which does the same bounded wait: 200 tries at 100 ms while the value exceeds the limit.

The duplication is the problem. Both loops cap the wait at 20 s, the same as `settled`, so switching them to `settled` keeps the timeout and only coarsens the poll interval to 100 ms. I think that is harmless for a count that is expected to settle within a moment. Because `settled` is defined after the descriptor tests, I have to move it up next to `open_descriptors` so the new shared function can call it. Its old definition near `thread_count` then goes away, and the later tests still see it because it is now declared earlier in the file.

The shared function takes the server, the pid, the report name and a `limit` that defaults to `SIZE_MAX`, which means no waiting. It keeps the order of the current lambdas. First it waits for the report. Then it settles the count. It sends the go page only after that, so the page cannot move on while the count is still being taken. Last, it returns 0 when the report never arrived. The count is still taken and the go page is still sent even when the report times out, exactly as now, so the failure paths behave the same.

I keep the `ready` lambdas in both tests as thin wrappers. They capture `server` and `program`, which keeps every call site unchanged. I could have replaced each call with a direct call to the shared function, but that would add noise to a lot of lines for no gain. The explanatory comment about the window seeing the new page a moment after it reports moves onto the shared function, so both per-test comments can be dropped.

No new test is needed, since this is a refactor of test code. What has to hold is that both descriptor tests still behave the same. Their first `ready` call must return a positive level, and later calls with a limit must return once the count falls to that limit. The thread tests that use `settled` must still compile and pass with the function now defined earlier in the file.